The syntax commands currently depend on the whole main menu object and look up its List entries by pointer. Because of this, a menu can't gain syntax entries unless the shared menu struct exists and is filled in. Each menu should instead be able to ask the syntax commands for its entries: the disabled Toggle Syntax Coloring entry in the editor pop-up, and the three Add Keyword list entries. Pulling the menu out this way moves us toward dropping the central menu struct.

Right now the SyntaxCommands constructor reads m_ui.menu and walks six prebuilt actions, List__1 through List_3. It skips any that are null and connects each one to List__1Click using the action's objectName. The keyword list number comes from the first digit 1, 2 or 3 in that name. So only the names matter, not where the actions live. The coupling to MainMenu is the problem, because the main window is also dropping m_menu from EditorControls. I'll give the class two methods, addColouringEntry and addKeywordEntries, that take a QMenu. The second builds "List 1" to "List 3" under a caller-supplied prefix using the shared addMenuEntry helper. The constructor then keeps only its key-event hookups. The header only needs a QMenu forward declaration.

The prefix must still produce names that contain the digit, so the existing parsing keeps working for both submenus (main menu and pop-up). The callers that build the menus probably need updating to call these methods with the right prefixes, and that still needs a look. A test should check that each entry is named prefix plus n and that triggering it targets list n. It should also check that the colouring entry is disabled.